When I press the mouse on a seat and a window (a host message or a timer popup) opens over the console before I let go, the seat map never gets the release. The press then stays live after the window closes: function clicks and keys like F9 are ignored. The press must end with its button, even when another window takes the release, so the console stays usable.

The SeatAreaDrag event filter watches only the seat map. It turns press, move and release into SeatMap_MouseDown and the matching calls, using HitSeatMap on the event position. If a modal window appears while the button is held, the release goes to that window. SeatMap_MouseUp is never called, and mainwinState.MainDragPointer stays set. Other input then probably goes on being treated as part of a drag in progress. Qt sends WindowBlocked to the top-level window when a modal opens over it. So on a press I install the same filter on seatMap_->window(). When that window gets WindowBlocked and a drag pointer is still live, I end the press with SeatMap_MouseUp using LeftButton. That call needs a hit, so I keep lastHit_ from every mouse event the filter handles, and use the last place the pointer was seen, just as a real release there would. I return false so the event still goes through.

Some details. I read the event type before checking `watched`, because the window is not the seat map. Installing the filter more than once is probably harmless, though I should confirm how Qt handles a repeat install. The header needs the SeatHit include and the new member. A test presses on a seat, shows an application-modal widget, then closes it. It should check that MainDragPointer clears, that MainPointer is 0, that a function click toggles, and that F9 reaches SystemSettingsFunction.